When a boat stops short of the finish line but a blade or spray reaches over the line in some video fields, the reader can still report a crossing time. Today the outline step either returns a refined crossing or silently hands back the fields' own estimate, so a "crossing" made from a blade survives even when the hull is plainly seen stopped before the line afterwards. The reader should recognise that the hull never went past the line and report no time in that case. A hull that really goes on over the line must still be timed.

Right now Outline_crossing takes the estimate fitted from the fields' own points and returns a Crossing_estimate. It returns either the crossing refined from the outline the fields show together or, when the outline cannot tell, the input unchanged. Lane_reader::Read passes that result straight into Judge_crossing. So the caller cannot tell "the outline confirms it" apart from "the outline had nothing to say". It also cannot learn the thing that matters here: after the supposed crossing, the hull's steady outline is still on the near side of the line. A blade poking a few columns over the line in every fourth field is enough for Fit_crossing to produce an estimate, and nothing downstream objects.

I want the function to return a small struct, Outlined_crossing. It holds an optional estimate, which is empty when the outline cannot tell, and a short_of_line flag. I prefer this to adding an out-parameter, or to keeping the fallback inside the function, because the caller needs both facts. In Read I fall back with estimate.value_or(*e). I refuse only when short_of_line is set and the fields barely reach either side, meaning e->before < 2 or e->after < 2. The message is "the bow is not seen on both sides of the line". Keeping that second condition means a well-supported fit is not thrown away just because the outline looks short. Any other callers of Outline_crossing probably need updating too.

The existing test now has to unwrap .estimate and assert it is present. A new test builds a pointed hull bow about 6 columns short of x=400, with a blade row at 404 on every fourth field. It feeds in a bogus estimate and expects no estimate with short_of_line true. It then shifts every row by the motion plus 6 so the hull really travels over the line, and expects an estimate with short_of_line false.